Plots and reports from characterize and sweep are produced by two separate helper modules that each have to be located from the program's own folder. That keeps the two output paths apart and ties them to where the program is installed. Both commands should draw through one shared rendering path, with behaviour unchanged for users: the same options, the same files, and the same failures when a file cannot be written.

Today `runCharacterize` keeps an optional `ReportModule`, built from `programFolder()` only when a plot or report path is given. Once figures and the verdict exist, it calls `reporter->write(r, o.plot, o.report)` and only afterwards names `r.plot` and `r.report`. `runSweep` does the same with a `PlotModule`. I want one `Renderer` with no folder argument, used by both commands. The characterize-specific work then moves out of the module into its own unit. That unit turns a result into report data and figure rows, checks the report path, and writes the plot and report through a free `writeCharacterization` that takes the renderer. I could wrap the old `ReportModule` around the new renderer instead, but a second object would still carry characterize knowledge that plain functions hold more simply.

I keep building the renderer up front, before the board is used, and only when something is asked for. I keep assigning `r.plot` and `r.report` after the write, so a `Failure(WriteFailed)` leaves no missing file named in the results. An empty path still means "not asked", so a report-only run must write no plot. `checkReportPath` is now reached through the new header, and the include has to change to match. Tests should cover report-only, plot-only and both cases. They should check that each file takes its name only once it is complete, and that a failed write leaves the result fields unset.